Comments can now be filtered by a viewer block list of words and regular expressions and thinned by on-screen and per-second limits, but the benchmarks only measure placement and frame ticks without any of that. We don't know what these checks cost on each incoming comment, or how the cost grows as a list shifts from plain words toward patterns. Please add benchmarks that measure placing a burst of comments with a realistic 1,000-entry block list and both density limits switched on. Also measure the block-list check alone, for several pattern counts, so regressions in either path show up.

The benchmark file already measures a burst of placements into filled scroll lanes and a full-lane frame tick, using the shared stage, FillLanes and MixedComment helpers. Since the track manager gained FindHoldBackReason, every SpawnDanmakuNode call first asks the block list whether the content is blocked. It then checks the repeat-merge map and the canvas child count against MaxOnScreen. It also trims RecentShownTimes and compares that against MaxPerSecond. None of that is exercised by a benchmark today. I want two numbers: the full placement cost with the checks on, and the block list on its own.

For a block list that resembles real use, I build 1,000 entries: mostly words of the form blockedNword, plus a chosen number of regular expressions. The patterns come from ten shapes that viewers plausibly write, such as runs of 6, "buy N cheap", qq numbers, links, 加v, punctuation floods, repeated characters, "haha" runs, wx ids and digit runs. Each shape gets a number derived from Index / 10 + 4, so the patterns are distinct rather than ten copies. I want no comment to be blocked. A blocked comment would short-circuit and skip both placement and the remaining checks, which would make the numbers look better than the worst case. The AddPattern error string is discarded in the helper. So I still need to confirm that every shape, including the backreference one, is accepted by the regex support; otherwise the list quietly holds fewer patterns than the label says.

The placement benchmark uses 990 words and 10 patterns, MaxOnScreen of 2000 and MaxPerSecond of 1000. The limits must be active, because a value of 0 means no limit and skips that branch entirely. They must also be high enough that the burst is actually placed rather than refused. World time does not move during a burst of 500 spawns. RecentShownTimes therefore grows to at most 500 entries, which stays under 1000. After the paused Stage.Advance(1.0f, 1.0f / 60.0f), those entries are a full second old and expire under the `>= 1.0` test. MaxOnScreen of 2000 is probably comfortably above full lanes plus one burst, but the "nodes on canvas" counter lets me confirm that. The pause and resume around Advance and FillLanes keep the frame simulation out of the per-comment time, as in the existing burst.

Rather than trusting the setup, I count held-back comments through OnDanmakuNotShown and report the count as a counter. The lambda counts reasons at or after Blocked, which assumes that the control-related reasons sit from Blocked onward in EDanmakuNotShownReason. That ordering probably holds, but I should check it. If the counter is not zero, the benchmark is measuring refusals rather than placements, or a pattern is matching the mixed comments. The counter makes either problem visible.

The isolated benchmark seeds FMath::RandInit(42) and pre-generates 256 comment texts. Generating text inside the loop would add random-generation and string-allocation costs to the timing. It then cycles through the texts with a mask and wraps IsBlocked in DoNotOptimize. I run it with 0, 10, 50 and 200 patterns among the 1,000 entries. The 0 case isolates the multi-word matcher, and the other cases show how the cost scales with regexes, which are likely the expensive part. Microseconds suit both benchmarks better than the milliseconds used for frame ticks.

Nothing outside this file should need to change. The benchmarks depend only on public calls, namely SetBlockList, SetDisplayControls, SpawnDanmakuNode, AddWord, AddPattern, IsBlocked and OnDanmakuNotShown. Correctness of matching belongs in the block-list unit tests rather than here.